The exam-question store has two forms of LoadMockTest, SaveAnswer and SetMark. One form opens and closes the local database by itself; the other takes a connection. The test window keeps a connection open, so it has to choose between the two forms on every call. Each operation should run only on a connection the caller passes in, so there is a single way to call it and the connection's lifetime is always visible at the call site.

Right now LoadMockTest, SaveAnswer and SetMark each have an overload without a db::Db&. That overload opens a db::LocalDb through the file's local open helper, checks isOpen, and forwards to the db::Db& form. FrmKaoShi already keeps m_db while the test window is shown. It still tests m_db.isOpen() at each call and falls back to the self-opening form when the connection is closed. That means two paths to keep correct, and connections open and close quietly inside the store. The store's other files are dropping the same pattern too: the self-opening CountOthers, Count, Recount and CopyCodeToQuestions in the paper store are going away.

I will delete the three overloads and their header declarations, and change the header comment to say callers pass the connection, for example KvoBiaoZhun::OpenLocal for a single call. FrmKaoShi needs a connection() helper that reopens m_db when it is closed. storeAnswer and mark will call through that helper, and openTest will use the m_db it has just opened. Every other caller of the removed overloads still needs checking and updating. A test should confirm that saving an answer and setting a mark still work after m_db has been closed.